The shared protocol test suite cannot yet check identifier handling for a CT-e sample: it does not know the document key, the "CTe" identifier prefix, or which prefix belongs to the other document kind. Supply these so key- and prefix-dependent checks run for CT-e, matching NF-e.

SamplePieces builds the vxtest::ProtocolPieces fixture for the CT-e case: the document, a second document and protocol with kOtherKey and the other number, the closing "</cteProc>", and a misnamed protocol whose chCTe points at the other key. The shared tests probably want to check the key itself and the "CTe" Id prefix, and to reject a prefix from the wrong family. Hard-coding those values inside the generic tests would tie them to one format. So each sample should state its own key, idPrefix and otherKindPrefix, and the NF-e sample is the mirror image ("NFe" for itself, "CTe" for the other).

The key reuses kKey, so it cannot drift from the value already inside the document. The ProtocolPieces struct probably needs the three new string fields, and the shared tests still need a look to see that they use them. A test should pin down that a CT-e Id with the NFe prefix is refused and that the extracted key equals kKey.